Two processes can flash the same drive at once. For example, a second firmware upgrade or a firmware backup can start on a drive while another process is mid-upgrade. Interleaved commands can leave the flash half-written. An upgrade or backup should refuse at once when another process holds the drive's controller, and say which process holds it. The controller should then stay held for the whole run.

Today RunUpgrade and BackupFlash only check state_.OperationBusy. That guards against a second long operation in this process, but nothing stops another process from sending commands to the same controller while the flash is being rewritten. The drive source already offers HoldController with a short wait and reports Busy with the holder's name, so I'll use it. I'll add a private HoldDevice(position) that clears busyHolder_ and returns nullptr when the position is outside devices_.currentCount. Otherwise it asks flash_.channel().drives() to hold the controller of DriveOf(devices_.current[position]). On Busy it records the holder in busyHolder_, and either way it returns the hold. The hold lives in a local for the entire call, so it covers Precheck and RunSteps, or the whole backup, and releases on return.

RunUpgrade gets a new DeviceBusy outcome and a message box naming the device number (selection + 1) and the holder. BackupFlash just returns false. busyHolder() is exposed so the command-line layer can print which drive path is in use. I take the hold after the OperationBusy check so a same-process refusal stays silent. An out-of-range position leaves busyHolder_ empty and proceeds as before. Tests should check that a second process holding the drive yields DeviceBusy with the holder's name, that a backup is refused with no flash read, and that the hold is released afterward.